The guidance dialog tests hard-code the German wording of the impedance instructions and repeat checks made elsewhere. When an instruction is reworded, this file breaks even though the dialog still shows the right text. Each test also carries its own list of Qt widget headers and wraps every expected string in QStringLiteral, which makes the assertions hard to read. The label should be checked against the program's own instruction text, which is already compared against a golden file. Checks covered elsewhere should go, and the remaining expectations should read as plain text.

The impedance test opens page 23 with ImpedancePart set to 2. It then checks four things: the window title, the OK button's "Messung &Start", the start of the label as a long literal German sentence, and that the label has no carriage return. Only the sentence says anything about what this page should show, and it is a copy of text the guidance code already produces. If that wording changes, this test fails for no reason. The title and button texts are fixed window texts. I expect they belong with the golden-file check of fixed texts that the review tests are taking on, but I still need to confirm that before I drop them here.

So I compare the whole label against guidance::InstructionText({3, false, 2}), with every "\r\n" turned into "\n". That function's output is what the golden file pins, and it ends its lines with CR LF. The dialog shows LF-only text, which is why the old test looked for a missing '\r'. Checking the whole label is stricter than checking its start: a stray suffix now fails too. One difference to keep in mind is that the replace only removes CR LF pairs. A lone CR in the instruction text would show up in both expected and actual values and pass unnoticed. Since the text is golden-checked and stated to use CR LF endings, I accept that. It also keeps a non-ASCII sentence out of the test source, so the source encoding stops mattering.

The QStringLiteral wrappers go. QString compares with a const char*, and keyClicks, setText and replace all accept one through QString's implicit construction. All the remaining literals ("4.72", ",5", "&Starte Messung", "Verkabelung:", "Information", "4,7") are ASCII, so nothing depends on how the compiler encodes them. This only works as long as the test target does not define QT_NO_CAST_FROM_ASCII, which I need to keep true. The number-field behaviour stays as it was: typed "-4,7xe+ -,2" becomes "4.72", backspace gives "4.7", and a selected ",5" gives ".5".

In the loop over refused values ("0.05", "101", "", "."), I stop asserting that the dialog is still visible. The other checks in the loop stay: cmdOK_Click returns false, focus goes back to txtValue, DialogPage stays 23, and SeriesResistor stays 10. The dialogs as a new user meets them, including number fields that refuse without trapping, are becoming the subject of the review tests. I still need to make sure that whether the dialog stays open is pinned there, so that nothing is lost when it leaves this test.

The QAction, QCheckBox, QComboBox, QLabel, QLineEdit and QPushButton includes go as well; QPointer, QTest and QTimer stay. The sibling test files are dropping the same headers. I have to check that gui_fixture.h or the frmMeas and frmHelp headers bring the widget types in, or this file will fail to compile on the member accesses it still makes. In the same spirit, the settings and review tests move their private enabled() helpers to a shared enabledStates, and the calibration tests use a shared useProgramStimuli. This file needs none of those.

Afterwards the impedance test should still pin the whole label text for part 2. It should pin the visibility of txtValue and chkImp, the number-field filtering, the refusals of out-of-range and empty values with focus and state unchanged, a changed sketch for the impedance part, and a bare "Verkabelung:" label with no value field on page 7. The help and guided-run tests keep their assertions, only with plain literals.